Two problems with cause-effect rules. Duplicating a rule when the panel already holds its maximum number of rules should refuse with the usual limit message, and it should say so before asking for a name. Also, while a rule is being edited, the open cause-effect matrix should not stay on screen. Its toggles would quietly change the rule under edit.

Right now duplicateRule only checks that the rule index lies between 1 and config_.SSsayisi. It then goes straight to building the "Duplicate cause-effect" title and asking for a name. It never compares SSsayisi against kMaxRules, so a full panel either gets a rule past the limit or only complains after the user has typed a name. I'll add that check straight after the index check. It will post kRuleLimitMessage through messages() and return, which is probably the same message the add-rule path already uses. The test sets SSsayisi to 200, clears the messages, presses the duplicate button, and expects exactly "The panel holds at most 200 cause-effect rules." and nothing else, meaning no prompt came first.

editRule hides the main window and the loaded device window, but a CauseEffectMatrix that is a direct child of the main window can stay visible. Its toggles would land in the rule being edited. I'll find it with findChild, direct children only, and hide it if it exists. Whether hiding the parent window already covers a top-level child still needs a look.